Bin spectra and the I0 interpolation assume a stack is already sorted by rising energy. A stack whose images arrive in another order should still give correct spectra in rising energy. Users should also see a clear, visible note that the order was changed, not a debug-only line.

Today checkEnergyOrder walks the stack's images from index 1. It tests each energy with !(t->energy >= before), so a drop in energy or a NaN is caught, while equal energies pass. At the first such image it logs once through qCDebug and returns. Its comment, and the "in stack order" note on BinSpectra::energies, both describe a contract the caller must keep. The spectra are only right if the stack already ascends, and the only warning is hidden at debug level.

The spectra side is being changed so that energies, and so the mu rows, come out in rising energy whatever order the images arrived in. That should be all that breaks the old contract, but the I0 interpolation path still needs a look to confirm it sorts too. With that in place, I keep the check rather than drop it, because knowing the stack arrived out of order still matters. Since the result is now correct, it does not need to be a warning. I raise it to qCInfo so it shows by default, and I reword the message to say the spectra take the images in rising energy. I also rewrite the comments to match. A test should check that a descending stack gives ascending BinSpectra energies with mu permuted to match, and that the note fires once. An ascending stack, including one with equal energies, should log nothing.